The update code keeps its own private copies of small string and path helpers, such as case-folding and trailing-slash trimming, and the player does the same. The copies differ slightly and can drift apart. Manifest checks should use the project's shared helpers so that names compare the same way everywhere: the installed-manifest guard, the duplicate check and the folder/file collision check.

In this file a local `lowerAscii` lowers only 'A' to 'Z' and leaves every other byte alone. `safeRelativePath` uses it to reject a path that matches `kInstalledManifestName` in any case. `readManifest` uses it to build the lowercased key for `seen` and for the folder-prefix check. Sibling files carry near-identical copies, and the player carries its own `sameName`, `lastName` and separator helpers. I want one implementation, so I am including common/QxMisc.h and calling its `toLowerAnsi` rather than keeping a private copy or adding yet another one. Moving the lowering into this file's header would only add a fourth variant.

Before swapping, I need to confirm that `toLowerAnsi` folds exactly like the old loop. If it also folds bytes above 0x7F, UTF-8 names could collide in the duplicate check where they did not before. The other callers (`manifestOfFolder`, the "project.ini" comparison in `checkForUpdate`) depend on the same behaviour and have to agree with this file. A test should cover three cases: a differently-cased installed-manifest name is rejected, two paths differing only in ASCII case are reported as listed twice, and a file whose lowercased name matches an already-listed folder is rejected.